The Debug menu's "Flags", "Leds", "Contador", "Pwm", "Telefone" and "Configurações" items should open their windows over the running machine, the same way "A/D", "D/A", "Comparador", "Eeprom", "Contador de Pulsos", "Velocímetro" and "Frequencímetro" already do. The stopwatch's buttons also need a window that belongs to the emulator. Each of these windows should stay in step as the program runs. Choosing an item again should bring its open window forward. The windows should close cleanly before the machine goes away. "Configurações" and the stopwatch should open as separate windows, not inside the main window.

Today the emulator's window owner knows only seven device windows: the analog trio, EEPROM, pulse counter, speedometer and frequency meter. Each has its own QPointer member. Each is also pushed into `peripheral_views_`, a vector of `QPointer<PeripheralWindow>`, by `openPeripheral`. That helper returns an open window after bringing it forward. Otherwise it touches the slot, marks it visible, builds the view over `*machine_` with a refresh callback and a close callback, prunes null entries with `erase_if`, and appends the new one. `refreshViews` walks that vector. The destructor copies it, adds the variables and debug views, and deletes each frame before the machine goes. The menu wiring lives in a free function, `connectPeripheralMenuItems`, in a separate debug menu header.

What is missing is the other group: flags, LEDs, counter, PWM, phone, configuration and the stopwatch. They need the same treatment. I plan to give all fourteen windows one shared base, declared in a header the window classes include. Refresh and teardown can then treat them alike. The `modelLoaded()` overrides in the peripheral subclasses go away with the old base. I still need to check how the new base decides what to show when the model has not been touched yet.

Growing the vector is the obvious move, but it only duplicates what the named QPointer members already record, and it needs pruning on every open. With one QPointer per window, the owner can list them all explicitly in `refreshViews` and the destructor. A closed window shows up as a null pointer and is skipped. That drops the vector and the `<vector>` include. The menu wiring becomes a member, `connectDeviceWindowItems`. It takes a lookup from item name to QAction and connects every item it finds, old and new, to its `_Click` method. The test has to call that instead of the free function.

"Configurações" and the stopwatch are windows of their own. So the open helper, renamed `openDeviceWindow`, takes a flag saying whether the view goes into the MDI area or floats. The stopwatch has no menu item; `openStopwatchWindow` is its entry point.

A floating window has no QMdiSubWindow parent, and the area is a QPointer that may be null. `bringForward` must therefore not call `setActiveSubWindow` unless both the frame and `area_` exist; otherwise it raises the widget. I also want `activateWindow()` on the view, so a separate top-level window actually comes to the front instead of only stacking. Other edge cases:
- A window the user has closed must reopen fresh, not be brought forward.
- An instruction may have created the model hidden before any window opened, so opening must touch the slot and make it visible.
- Teardown must still delete frames, or plain widgets for the floating ones, before the machine.

The existing test builds a map of item names to actions and checks each one opens its window inside the main window. It should cover the six new items too. Beyond that:
- "Configurações" and the stopwatch should come up outside the MDI area.
- Choosing an item twice should give the same window, brought forward.
- A window closed and reopened should be a new one.
- A view open when a program step changes its model should show the new state.
- Destroying the owner with every window open should not touch a freed machine.